Our settings file handling only half keeps a file as it was read. A file mixing UTF-8 and Windows-1252 lines is decoded as one encoding throughout, so either the UTF-8 lines turn into mojibake or the whole file is rewritten in UTF-8 on save. Only LF ends a line, so a file using lone CRs reads as one long line and CRs can stay inside values. Every lookup also scans the file. Each line should keep its own encoding and its own line end, and lookups should stay fast on large files.

Today SetContents strips a BOM and decides once, for the whole body, whether it is valid UTF-8. If it is not, every line is decoded as Windows-1252. It then splits the body on '\n' only. Untouched lines are meant to be written back exactly as read, but the old test shows where this fails: loading "Name=Caf\xE9 \x80" and asking for Contents() gives the line back as UTF-8. So merely reading a file rewrites it. With a single encoding decision, a file that is mostly UTF-8 but contains one Windows-1252 line also decodes its UTF-8 lines as Windows-1252. A lone CR is never treated as a line end, so a CR-only file is one line, and a value can keep a trailing CR.

I want the encoding decision made per line. DecodeLine takes the Latin-1 fast path for pure ASCII, uses UTF-8 when the line is valid UTF-8, and falls back to Windows-1252 otherwise. Each Line keeps its Raw bytes and its End, so an untouched line goes out unchanged. A line that gets written is rebuilt by NewLine as UTF-8 ending in CR LF. The line splitter has to recognise CR LF, LF and a lone CR, take "\r\n" as one end and not a CR followed by an empty line, and leave End empty on a final line that has none.

Lookups currently run FindSection and FindKey linearly over fLines, using a Range of header and end indices. The obvious shortcut is to keep the flat vector and add a hash from names to line indices. But every insert or delete shifts the indices that follow, so the index would have to be rebuilt after each write. Instead I split the file into Sections. The first section has no header and holds the lines before any section. Sections are found through fSectionIndex by case-folded name. Each section keeps a Keys hash from folded key name to the Body indices of its lines, in file order, so duplicates remain visible and the first one wins. Deleting a key only marks its line Erased, so no indices move. New keys go in at KeyEnd, one past the last key line. That keeps the comments and blank lines that lead into the next section with that section, and an insert there never moves a key line. Since such an insert moves only the trailing comments and blank lines, no index recorded in Keys needs adjusting. The constructor now calls SetContents({}), so a fresh file also has its headerless section.

The class comment has to be updated to describe the index, the three line ends and per-line encoding. The End field's comment gains "\r".

Edge cases I want covered: a last line with no end, and one ending in a lone CR, both kept after an unrelated key is rewritten. The rewritten line itself always gets CR LF. Blank lines made of mixed ends must survive. So must a key line ending in "\r" that is followed by an empty line ending in "\r\n".

The tests should pin the following down. The mixed-encoding sample round-trips byte for byte, and rewriting one value changes only that line to UTF-8. A data-driven test runs the CRLF, LF, lone CR, mixed, no-end and blank-line cases and compares both the raw values and the exact bytes before and after a rewrite. A deletion test deletes a duplicated key case-insensitively, adds keys, deletes another, and adds an empty value in a later section. It checks the exact output, with the comment still before [T], and then checks that the in-memory object and a fresh parse of its output agree on Keys, Value, KeyExists and absent keys.